When a datagram cannot be sent, for example because there is no route or no adapter is up, it is silently lost. The traffic log still records it as sent out. Callers and the log should learn that the send failed and the system's reason for it, so failed sends are not mistaken for sent ones.

Today the socket interface's `send` returns nothing. `UdpSocket::send` ignores what `writeDatagram` returns, and `Link::send` logs every attempt as outgoing, whether it went out or not. Refusals from the system, such as no route or a broadcast on a dead adapter, therefore vanish. The log then claims traffic that never left.

I'll make `send` return a bool and take an optional `QString* error`, defaulted to nullptr, next to the existing `bind(..., QString* error)` pattern. `UdpSocket` treats a write count different from the datagram size as failure and reports `errorString()`. The real socket, `FakeSocket` and probably any other implementers need the new signature. `TrafficLog::record` trades its outgoing bool for a direction that also covers a failed send, plus the reason. `Link` sends through one helper, both per broadcast adapter and on the fallback path, so each adapter's failure is logged on its own. `FakeSocket` gets a `failSend` reason so a test can check that a refused send is logged as failed with that reason and is not added to `sent`.